The indexing run and the index window each read the selection settings themselves, and they read them differently. The run splits included subfolders one way and the window's "exclude files" check another, so a folder name that begins or ends with spaces can be accepted by one and rejected by the other. The minimum file size is also read loosely: any leading number counts, and a fraction is rounded. Please make the run, the index window and trvl read the settings the same way, with the minimum size taken only as a whole number of bytes.

Right now `Run::CheckSettings` fills `rules_` field by field. Excluded files come from `SplitLines` with `LetterFold::None`. Excluded filepaths come from `SplitList` on commas, dropping empty entries. Included folders go through `SplitFolderNames`. The top folder gets `EnsureTrailingSeparator`, and each checkbox counts as on only when it equals 1. The minimum size is set later, in `Go`, by the local `LeadingNumber`. That function takes the leading digits with an optional sign and fraction, rounds halves to even and clamps to the int32 range, so "1000 bytes" gives 1000 and "12.5" gives 12. Separately, `frmIndexMain::cmdExcludeFiles_Click` builds its own `SelectionRules` to check that a chosen file lies where the run would look. It splits the included folders with `SplitLines` rather than `SplitFolderNames` and never sets the minimum size or the excluded files.

The cause is duplication. Three readers of one `IndexSettings` have drifted apart. Because the window splits folder names differently from the run, its check can disagree with what the run actually indexes. trvl probably carries a third copy. I want one function, `SelectionRulesFor(const IndexSettings&)`, declared next to `SelectionRules`. It should return the rules exactly as the run takes them, and all three callers should use it. I could instead export `LeadingNumber` and copy the run's splitting into the window, but that keeps three places to update and is exactly how they diverged.

In `CheckSettings` I assign `rules_ = SelectionRulesFor(s)` and keep only the run's own concern: rejecting an excluded file that starts with a slash or backslash or has a drive colon. I loop over `rules_.excludedFiles` for that and set `nothingExcluded_` from whether that list is empty. That check indexes `e[0]`, so the shared reader must never return an empty line. `LeadingNumber` goes away, and `Go` no longer sets `minimumFileSize`. It still clears `out_.settings.minimumFilesize` when the size is 0. The window calls the same function on `Settings()`. The header also needs to include `IndexSettings.h`.

The behaviour change to be deliberate about is the minimum size. A size is now taken only when it is a whole number of bytes, and anything else reads as none. The header comment relies on the run refusing such a size before it starts, and that path still needs a look to confirm it covers "12.5" and "1000 bytes". A second point: a checkbox value of 2, the greyed state, must read as off, as `== 1` did before. Included folder names must keep their leading and trailing spaces. Excluded file lines and filepath strings are trimmed, with blanks dropped.

The test should build one `IndexSettings` with awkward input. That means a top folder without a separator, folder names with outer spaces and a blank line between them, excluded files with a blank line and a padded name, and filepaths with spaces and an empty slot. The greyed checkbox goes in too. The test then pins every field. It should loop over sizes " 12 ", "", "abc" and 2147483647 to fix the whole-number reading, and confirm that default settings give no included subfolders.